Grade copying between a Primary and a Current timeline pairs each EDL event with a timeline item using record positions alone. When events sit close together or a dissolve blurs where an event starts or ends, this pairing can attach a grade to the wrong clip. The EDLs already carry a clip name for each event, and those names should be used to settle ambiguous pairings during grade copy. Callers that have no names should see the same behaviour as today.

Right now copy_grades_between_timelines calls match_spans_to_items for the primary and current timelines with only the timeline, the project, the spans, the items and the frame rate. The matcher therefore has nothing but timing to go on. Elsewhere the matcher is being extended: it will compare record ranges at both ends, with a dissolve trimming the outgoing clip's event end, and it will break ties by comparing event names against the media pool clip name (falling back to the item's own name). This file has to hand the names through, or grade copy never benefits.

GradeCopyRequest is getting primary_clip_names and current_clip_names, each one optional string per event, with empty meaning none. I pass request.primary_clip_names into the primary match and request.current_clip_names into the current match. They must not be swapped, because each list is indexed by the events of its own spans. copy_grades_with_groups gets the two vectors as extra trailing parameters and moves them into the request in field order, right after protect_grouped_shots. Because the header gives both parameters an empty default, existing callers keep compiling, and with no names the matcher should behave as it does today. The Python binding that builds these calls still needs a look, so the parsed EDL names actually reach it.

The lists may be shorter than the spans, or empty. The matcher should treat a missing entry as no name. A test should check that the names reach the right timeline's matching, and that an empty list gives the same pairings as before. The matcher's own tie-break cases are covered in its tests.